Several test fixtures each define their own small holder type to delete a temporary OPOS_ROOT directory when the process ends. Every copy does the same thing, which invites drift. The test helpers should share one cleanup mechanism for temporary roots so each fixture stops carrying its own copy.

Right now this file defines a RootHolder struct in its anonymous namespace. Its destructor calls fs::remove_all with an error_code, so a failure is ignored. SetupRoot keeps a function-local static holder and assigns the mkdtemp result to holder.path inside the lambda that initializes the static root. The drawer test fixture has the same struct wrapped behind a Holder() accessor. The cleanup depends on static destruction order, and the code is duplicated. I'll move it to a common test helper, RemoveAtExit in tests/common/RemoveAtExit.h, and call krvtest::RemoveAtExit(made) where the path used to be stored.

The edge cases carry over as before. If mkdtemp fails, the lambda returns an empty string before registering anything, so nothing gets removed. Registration happens before setenv and the install command, so a failed install still gets cleaned up. What still needs checking is whether the helper swallows removal errors the way remove_all with error_code did. A test should confirm the temporary directory is gone after the test binary exits.